The merge thread's failure messages (heading followed by the rejected file names) break their lines with CR LF, so each caller that prints them has to clean them up first. Messages should break lines with plain line feeds, so they can be shown as they are, in the terminal and anywhere else.

Today TMergeFileThread builds its failure message from a heading, a CR LF, and the rejected file names, each followed by CR LF. Reject appends fileName plus "\r\n" to rejected_, and Finish's withFiles joins the heading to the list with "\r\n". The command-line Merge then runs the text through TerminalText, which erases the CR from every CR LF, before throwing TCliFailure. That patches the symptom in one caller. Any other consumer of MessageText would have to repeat the fix, and a heading text that itself contains CR LF would still be stripped here only.

I'd rather have the thread produce line feeds at the source. Reject and withFiles both switch to "\n". Once that is done, TerminalText has nothing left to do, so I delete it and pass MessageText straight to TCliFailure. The header comments on MessageText and RejectedFiles describe CR LF and need updating. The RefusalsNameTheFile test expectations also change to "\n", including the case with two rejected files. That case pins down both the separator between the names and the trimming of the list as a whole. I should probably also check whether any GUI path that shows these messages relies on CR LF.